The screen hand-over benchmark reports only one figure per hand-over: the time from the click to the new screen's first paint, as a median and p95 with a ratio to an empty-window baseline. When a hand-over is slow, the report does not show whether the time goes into the click's handler (discarding the old screen, opening the next one) or into waiting for the paint. I want each row to also report how long the handler alone takes, so the two costs can be told apart and slow handlers spotted directly.

Each hand-over in the walk takes a `start` time and then does the navigation, either through a click or, for placeholder steps, through `nav.discard(from)` and `nav.open(step.next)`. It then picks up `nav.front()`, watches it, and blocks in `waitForPaint`. Only `Clock::now() - start` after the paint is recorded into `times[name]`. The handler's share of that time is lost, so a slow constructor and a slow first paint look the same.

I'll capture a second timestamp right after the navigation has run, before `nav.front()` and the paint wait, and store `handled - start` in a parallel map keyed by hand-over name, alongside `times`. I could instead subtract a paint-only measurement, but that needs a second timestamp anyway and adds an extra step. A raw handler duration is simpler and is what is being asked for. The handler sample is pushed only after the paint check passes, so failed runs return 1 without leaving partial data. Both maps therefore keep the same number of samples per name.

The report gets a new "handler ms" column holding the median of the handler samples, computed with the existing `figures` helper. The header and the per-row format grow together. The placeholder suffix stays at the end of the line. The baseline row keeps its existing format with no handler figure, because the baseline loop doesn't time a handler. A check should confirm the handler median never exceeds the total median for the same row, and that placeholder rows still get a handler value.